The SQL Preview window places every control at fixed pixel positions in a window of fixed size. With a larger font or display scaling, captions such as "Email Error Message To Quenlow" are cut off, because nothing grows to fit them. The window should instead size itself to its contents: same controls in the same order and pairing, every caption shown whole at any font size, and a window that still cannot be resized by hand. The buttons should show the ordinary pointing-hand cursor and the window the arrow, and the controls and handlers should be named by what they do, not by number.

Today the dialog copies its placement from a table of twip rectangles, one per button, keyed by a number from 1 to 9: "< Back" at 120,120 with width 3720, "Skip Table / Do Not Execute SQL" beside it, "Execute SQL" spanning the width, and so on. The tests mirror that. They check a 536 by 562 window, the Copy Error button at 272,460 and 256 by 27, the statement list at 8,42 and 520 by 221, and a list column width of 467. Widths were chosen for one font at one scale. At any other scale the rectangles stay put while the text grows, so captions clip.

The fix I want is real Qt layouts: a vertical stack of rows, some holding a pair of buttons side by side. The window is then fixed to the layout's minimum size, so it still cannot be resized but grows when its contents need more room. I won't just scale the twip table by a DPI factor, because that tracks the screen and not the font, and a font set on one widget would still clip. Once layouts are used, the pixel assertions in the tests stop making sense and have to go. That includes the list's column width, which now follows the list's width.

What the load test should check instead is what a user actually sees. I'll write a helper that activates the layout and checks that minimumSize equals maximumSize and the current size equals the minimum. It then walks the expected rows: Back and Skip Table, the list, Execute, Find and Replace with Copy SQL, the error frame, Jump To Error with Copy Error, Mail Error with Type Mapping, and the progress bar. For each row it asserts that widgets in a row share a top edge and run left to right, each starting at or right of the previous one's right edge, and that each row starts at or below the previous row's bottom. Every widget must lie inside the window and be at least its minimumSizeHint. For push buttons, the width must fit the caption's horizontal advance plus a small margin of 8, and the height must reach sizeHint. A second test doubles the point size of every child widget, then runs the same helper and checks that the window came out both wider and taller than before. That pins down "grow, don't clip".

Addressing buttons as pushButton(n) only works while the numbers mean something. I'll give the form named accessors: backButton, skipTableButton, executeButton, findReplaceButton, copySqlButton, jumpToErrorButton, copyErrorButton, mailErrorButton, typeMappingButton. The handlers get matching names like onBack and onJumpToError. ErrorLine becomes failedRow. The error report's location string includes the handler name, so its expected text changes to "...SqlPreviewDialog.onJumpToError ". The reported lines should stay as they are.

The WindowPointer class swaps a pointer code on Enter events: Custom over a button, Default over the list viewport, and Busy held while a run is going. I'd rather set a PointingHandCursor on each QPushButton and leave the form on ArrowCursor, letting Qt do the hover. The pointer test becomes a loop over all push buttons plus a check of the form's cursor. The busy case no longer lives there. The execute tests now record form.cursor().shape() when a message box appears, so I still need to check that a run sets and clears the busy cursor on the form itself. Running now happens on a worker thread, so that probably happens around the start and end of the run.

Besides the dialog's source and header, other places touch the old names: EditStatementDialog accessors and ListView1_Click in the execute tests, and anything still including WindowPointer.h. The old test file included WindowPointer.h and now needs QLayout for layout()->activate(). I'll search the project for pushButton( and ErrorLine before finishing.